When the bridge loses its port, its server keeps failing or its tables keep failing, nobody finds out unless they open the window or hover over the tray icon. The app is meant to run hidden in the tray, so an outage can go unnoticed for hours. A failure that lasts a minute should raise a tray message that gives the cause and what to check. The message should repeat each hour while the failure lasts, and a short message should say when it is over. Brief glitches and the operator's own Stop must stay quiet. Where there is no tray, the hidden window should come up.

Today the tray only reflects the bridge's state in its tooltip, and there is an existing test that the tooltip and status lines say the same words. The only message the icon pops is tellHidden, shown the first time the window is closed to the tray. Nothing turns a lasting failure into something the operator notices. The cause is simple: the status is there to read, but only when someone looks.

I want to split this into two pieces. The first is a pure decision object, FailureWatch, with observe(status, nowMs) returning an optional Notice that carries a title, a text and a Tone. Keeping the timing in a plain class fed with a BridgeStatus and a millisecond clock lets me pin it down row by row, with no widgets involved. The second is a FailureNotices object owned by the form. On each check() it feeds the watch and hands any notice to Tray::notify. When the app runs without a desktop tray, it brings the window up instead. Tray::notify shows a Warning for Tone::failure and Information otherwise. It also emits noticeShown so tests and the log can follow what was shown. I could have hung the timing on the tray's own refresh, but then the no-tray case would have nowhere to live, and the rules would be buried in Qt code.

The rules need to be exact. A failure is any failing CommState, such as serverFailing or portLost, or a running state with a nonzero tableFailures. An episode starts at the first failing observation and stays one episode even when the kind changes, so portLost turning into serverFailing does not restart the minute. The first notice comes once the episode has lasted 60 000 ms. In my table, one minute after 40 000 means nothing at 99 999 and a notice at 100 000. Repeats come every 3 600 000 ms from the last notice, so nothing shows at +3 599 999 and one shows at +3 600 000. A return to plain running after a told failure gives one Tone::normal notice. A failure that clears before its minute is up tells nothing, neither start nor end. A move to stopped ends the episode silently, because the operator did it. Nothing follows while stopped, even millions of milliseconds later.

The failure text should name the kind and the cause, then give advice on a second line. For a lost port, the expected text is "Port ztracen: Port COM2 (/dev/kvtest-unit) není k dispozici, čekám na něj" followed by the check-the-cable line. The end title is "Kordavo – komunikace opět běží". The Czech wording for the other kinds still needs a look, so that it matches what the tooltip already says.

For the integration test I use the window rig with a fake serial line whose port name fails, so the engine starts in portLost. I drive the rig clock and call check() directly rather than waiting on a timer. At 59 s nothing is shown and the window stays hidden. At 60 s the tray shows one notice, or, without a tray, the window becomes visible instead. Thirty minutes later there is still only one notice. After clearing failingNames and calling retryPortNow, the tray has exactly two notices. Two more hours then add nothing, which proves the end closes the episode.

Beyond the test, the form has to create FailureNotices as a findable child and call check() from a timer. connectTray needs to route notices to the tray. The tray header has to include the notices header for the Notice type, and the signal uses the fully qualified kv::Notice so moc can resolve it.